Today, when a caller asks to open or create an entry in a window that already shows one, the window's entry id is overwritten before the new entry is read. If that read fails, for example because the database link is lost, the window keeps the old fields under the new id, and a later save could write them over the wrong entry. The window should keep its current entry and id until the new one is actually read.

Right now ObjectOpen writes key.entry into w->Lancamento_ID, and sets Diario_ID when byLine() holds, before deciding anything. Then it calls w->DoOpen with those same members. ObjectNew zeroes Lancamento_ID up front too. For a window that is not yet loaded that is fine, because Load reads them through StartOpen or StartNew. For a loaded window it is wrong. The id changes even when DoOpen then declines, because the user cancels the save prompt in leaveUnsaved, or when the read is cut. The window ends up holding entry A's fields under entry B's id. I want the id to move only together with the fields. openEntry reads the header whole first and takes it on only after that.

So in ObjectOpen I work out entry and line in locals. The line falls back to w->Diario_ID when not byLine(). Only the unloaded branch stores them into the members before setting StartOpen. The loaded branch passes the locals to DoOpen. In ObjectNew, zeroing Lancamento_ID belongs only in the not-loaded branch. DoInsert already gives a loaded window its new id through openEntry. Tests should pin down two cases. First, a loaded window whose open is cancelled, or whose read loses the link, still reports its old Lancamento_ID and Diario_ID. Second, an unloaded window still opens the requested entry once Load runs.